Compaction currently shows the raw text of any exception that reaches it. That covers both the compaction probe (checking whether a change can be recorded now) and the compaction of the information base itself. A failure that comes from the storage engine, or from copying the file and putting it in place, has a reason the user can read and act on, so that text should still be shown. A failure that is really a fault in the program should instead be reported as an internal error, not passed off as an ordinary message. The trial change group must also always be discarded, whatever way the probe ends.

Today `compactionProbe` opens a trial change group by stating a probe infoitem. It then asks `checkChangeGroup` for a refusal string and cancels the group by hand, once in the catch block and once after the try. Every `std::exception` is shown with `what()`. In `compactInformationBase`, the single catch likewise removes the work file and shows `what()` for any exception. An engine error, a filesystem error and a plain logic fault all look the same to the user. Nothing marks a bug as a bug, and nothing logs it.

The refusal type is changing in the other modules. `endChangeGroup` and `checkChangeGroup` now yield an optional `Refusal` with a `text` member instead of a string, and callers are moving to a `ChangeGroupGuard` with `cancel()`. I follow that here. The guard is made before the try so it covers every exit, and `cancel()` is called explicitly on each path, since the probe never keeps its change. The refusal becomes `std::optional<Refusal>`, and its `text` is shown when present. I'll add a comment saying the trial change is never kept, so nobody later "fixes" the cancel into an end.

Catches are split by origin. `storage::StorageError` keeps showing `what()`. In compaction, `fs::filesystem_error` also shows `what()`, because copying permissions or replacing the file fails for system reasons the user should read. Everything else goes to `showInternalError(port, error)`. That helper is in the model's internal-error header, which needs including along with the guard header; I'll alphabetise the includes while there. Each compaction branch still removes the work file when `workMade` is set and returns false. I repeat that cleanup per branch rather than hoisting it, because the catches differ only in how the message is reported.

Tests should pin down four things. A storage error during the probe shows its text and leaves no trial items behind. A non-storage exception goes through the internal-error path rather than a raw `what()`. A filesystem error during the atomic replace deletes the work file and shows the system's message. A refusal from `checkChangeGroup` still blocks compaction with its text.